The crosshair tool cursor looks blurry and off-centre. Its arms should be crisp, one pixel wide, and meet around a clear middle: the pixel under the hotspot and the pixel on each side of it should stay uncovered, so the user can see exactly which pixel they are about to draw on, whatever the cursor size.

In the crosshair branch of CToolCursor::Picture, the arms sit at mid = side / 2.0 and stop gap = 2.0 short of it on each side. When side is even, mid lands on a boundary between pixels rather than on a pixel centre. The 1.0-wide outline line then spreads across two rows or columns, the 3.0-wide halo across four, and both come out antialiased and smeared. The open middle is also measured from that boundary, so it does not line up with a whole pixel, and it is not clearly the hotspot pixel plus one on each side.

I want to pick an integer pixel, centre = side / 2, and run every arm along its middle at centre + 0.5. Each arm then ends at centre - 1.0 or starts at centre + 2.0. That leaves the pixels centre - 1, centre and centre + 1 clear, because the endpoints sit on pixel edges. I could just nudge the old mid by half a pixel, but measuring the gap from the same integer centre is what gives a gap that is whole pixels and the same on both sides. For odd sizes, integer division still picks the true middle pixel.

Whether the pen's cap style pushes the line ends into the gap still needs a check. A test should render the picture at both an even and an odd side and check three things. The centre pixel and its four direct neighbours should have no outline colour. Each arm's outline should cover a single row or column. The halo should sit symmetrically on both sides of it.